After each command the window still reacts to the station on the spot: every change sets texts, lamps and labels straight away, and only the painting is held back for the frame. So the program is still busy with the interface right when the command's bytes should go out. Screen updates should wait for the end of the frame and show all of its changes together. Keys, clicks, wheel turns and a held stepper must still act on the station's current values, such as the azimuth being sent, and not on what the box showed before.

Today FramePacer wraps a window. On the first station change of a frame, hold() calls setUpdatesEnabled(false) on that window, unless the window is hidden or the timer is already running, and starts a 16 ms single-shot timer. When the timer fires, release() turns updates back on, and the window repaints once. The views stay connected directly to the station signals. showTarget, showLamp, showReportedAzimuth, the diagnostics label and the datagram echo all still run inside the signal, at the moment of the command. Only the drawing waits. The widget work itself does not.

I want the pacer to defer the update, not the paint. It will take a catch-up callback. request() only marks something as due and starts the frame timer. catchUp() runs the callback once, if something is due, and stops the timer. MainWindow stores each change in pending state and applies it all in catchUpWithStation. The widgets then change and paint in the same pass.

The danger is input that reads widget state before the frame ends. I install an application-wide event filter that calls catchUp() for key, shortcut-override, mouse-button, wheel, context-menu and input-method events. It does not consume them, so the handler sees fresh values. A held stepper repeats faster than the frame, so its value reader must call catchUp() itself. The stepper's increment is behaviour, not display, so it is set straight in the targetChanged handler. The destructor has to remove the filter. Tests should pin down these points:
- several requests within one frame lead to exactly one catch-up;
- catchUp() does nothing when nothing is due;
- a key press arriving while a change is due brings the view up to date before the key is delivered;
- the stepper steps from the azimuth being sent.